When /sys/class/tty or /proc cannot be read, the doctor stays silent. It reports "no serial ports" or "no holders" as if all were well. Instead it should say that it could not look and give the reason, so that a failed read is never taken for a clean result.

Right now find_adapters and scan_processes each declare their own local std::error_code and hand it to list_directory. The error is then dropped. A failed read of /sys/class/tty therefore looks the same as a machine with no adapters, and a failed read of /proc looks the same as a port nobody holds. The fix is to have both functions take the error_code from the caller instead of declaring it locally. I prefer this to returning an optional or logging inside the scanner. It matches how list_directory already reports failure, and it lets each caller decide how strongly to react.

The header comments should say that error means the directory could not be read whole. The callers need work too. list_adapters should fail with the reason. gather_facts should keep ports_error and processes_error in DeviceFacts. adapter_hint and check_holders should then report them, check_holders as a warning that points at fuser. Tests should cover an unreadable tty class or /proc and confirm the reason is printed, not an empty listing.